Two problems show up around the HDF5 wrapper when progress hooks or low-memory conditions are involved. First, the error-stack walk appends messages to a vector from inside a callback that the C library invokes. If that allocation throws, a C++ exception unwinds through the library's C frames. Second, a process forked from a hook on a thread that is inside a library_use scope is wrongly marked as having forked while the library was in use. Every later call in the child then fails. Both cases should behave correctly.

Today `take_innermost` runs as a callback that HDF5 calls while walking its error stack. It assigns `w->innermost` and does `emplace_back` on `w->all` with no protection. A `bad_alloc` there would propagate through C code, which is undefined behaviour. I wrap that body in a try/catch and return -1 on failure, so the walk stops and the message is simply dropped. I don't try to carry the exception out through an exception_ptr, which is what the attribute-name collector elsewhere does. Here this is only error reporting, and losing one message is acceptable.

The fork handler currently marks the child as poisoned whenever `g_users` is above zero, and then resets the count to 0. That ignores the forking thread itself. A hook runs between library calls, never inside one, so a fork made from a hook while its own thread holds a `library_use` scope is harmless. The count of 0 is also wrong afterwards: that thread's scopes still exist in the child, and their destructors will decrement `g_users` below zero. I add a thread_local `t_uses` that the constructor increments and the destructor decrements. In the child, the process is poisoned only if `g_users` exceeds `t_uses`, and `g_users` is reset to `t_uses`, so those destructors bring it back to zero.

The thread_local is safe to read in the atfork child handler because the handler runs on the forking thread. Tests should cover three cases. A fork from a hook inside a scope must leave the child usable, with the count back at zero after unwinding. A fork while another thread is inside a scope must still make the child throw the existing runtime_error. An error-stack walk whose allocation fails should return without throwing.